The folder scan that searches a tree for JPEG images is slow on file systems where each folder listing waits on the disk or network, such as network shares or slow drives. The walk lists one folder, waits for the answer, goes into a sub-folder, and waits again, so the waits add up one after another. Listing the next folders while the current one is being handled should make scans of large trees finish sooner. The results must not change: the same images, the same order, the same handling of links, pseudo file systems and unreadable folders.

Today FolderSearch::searchFolder calls context_.fileSystem.list(path, {true, platform::FileMatch::Jpeg}) directly and then recurses into every sub-folder through searchSubFolder. Each listing is a blocking call, and the walk cannot use the time spent waiting on one folder to read another. Most of that time goes to the file system's latency, not to the processor, so it can be overlapped. The plan is a prefetcher, FolderPrefetch, built from the file system, the filter and a number of listing threads. It is zero when the file system does not report listsConcurrently(), so a file system that cannot list in parallel falls back to listing in the walk's own thread.

The walk keeps its own depth-first order and its own decisions. After a folder is listed, I hand the paths of all its sub-folders, each with a separator added, to listings_.ahead, and the lister threads start on them. When the walk reaches a folder, listings_.list(path) returns a listing that is ready, or waits for it. This seems better than making the walk itself concurrent. A parallel traversal would change the order in which images are added. It would also spread the visited_ set, the status text and the error reports across threads. With a prefetcher only the listing calls run on other threads, and everything else stays in one thread as before. I am keeping two listers. They overlap waits, so more of them would mostly queue more requests on the same device.

One thing must be handled carefully. searchSubFolder decides not to enter some folders: ones already visited through a link, ones on a pseudo file system reached across a device boundary, and ones gone since their parent was listed. Those folders have already been queued ahead. The prefetcher has to be told to drop them, or it keeps their listings or the work for them for no use. I pull that decision out into deviceToEnter, which returns std::optional<quint64>. It is the device when the folder is entered and nullopt when it is not, and the caller then calls listings_.skip on the path with a separator added. The BadFileName case still returns the parent's device, so an over-long path is still entered and reported as a folder that could not be read.

Paths must be spelled the same way in ahead, list and skip. searchFolder adds the separator before calling list, so the other two calls add it as well. Errors while listing have to come out of listings_.list as the same platform::AppError the direct call threw, so that the existing catch still reports the folder. That part of FolderPrefetch still needs checking.

Tests should pin down several things. The images found and their order must match a scan without prefetch. A link looping up the tree must still end the walk and leave no listing waiting. A pseudo folder must be skipped. A folder removed mid-scan must be handled quietly, and an unreadable or too-long path must still be reported. A file system that does not list concurrently must still work with zero listers.